Host parameter values can be lost or misreported at two boundaries. In the first, a host sets a value on its rendering thread between blocks, then suspends with no further block and saves. That value has to read back as set on that thread and on any other thread, and the saved state (getChunk) has to hold it. In the second, another thread holds the face, so host values wait. A value read back during that wait has to match what the program will end up holding: a switch's real position, or a band end pushed by its pair. It must not be the raw number the host sent. Both cases need regression coverage, suspended and while processing runs.

The concurrency tests in this file check that a value set with setParameter is read back despite pins racing the render thread. They cover neither stop-then-save nor reads made while the face is busy. Both are ordinary host behaviour. A DAW stops transport, which calls suspend, and then asks for the chunk to save. An automation or UI thread can also set and read parameters while some other thread is inside TourFace. In both cases the value lives somewhere other than the program the face shows. It sits in a parameter queue, or in an edit the render thread has not consumed because no block followed. So a naive getParameter or getChunk can return the old value.

The first thing I want to pin is the suspend path. The test resumes, sets parameter 2 to 0.8 and renders four blocks, so the value is really taken up by the render side. It then sets 0.12 on the same thread and calls suspend with no block after. The value must read 0.12 on that thread and on a fresh thread. The saved chunk must also hold it, from both threads, since a save can come from the thread that did the setting or from another. To read the saved value I add a small local helper. It calls getChunk and copies the bytes into a heap-allocated ZoneChunk_3_0, because the struct is large. It then finds the float through CTableParametres::AdresseValeur on mProgrammeA. If the chunk is shorter than the struct it returns -1, so a truncated save fails loudly rather than reading garbage.

The second test is subtler. A value waiting for the face could be read back as whatever the host sent. What the host should see, though, is what the program will hold once that value is applied. Parameter 129 behaves as a switch: setting 0.4 does not leave 0.4, and after the apply the position reads 0.5. Parameters 69 and 70 form a band. Pushing 69 up to 0.9 after 70 was set to 0.2 moves 70 above 0.2. So the reads made while the face is held must equal the reads made after it is released and, when processing runs, a block has run. This holds whether the values were applied or still pending. Comparing against the later getParameter result, and not against hard-coded numbers except 0.5 and the ">0.2" bound, keeps the test from being tied to exact band arithmetic.

To hold the face deterministically I run a thread that enters TourFace and spins on an atomic step. The setter thread only starts once step 1 is seen, and step 2 releases the holder. This case runs twice, once suspended and once with processing running (resume plus a block before, a block after). That way the path where the render thread consumes the queue is covered, and so is the path where nothing renders and the face itself has to absorb the values. The saved value of 70 must also equal what was read while the wait lasted.

On the implementation side, the read path probably has to resolve a pending value through the same switch and band rules the program applies. Suspend, or the save, probably has to fold in edits that would otherwise wait for the next block. The channel changes elsewhere, such as VidangeFile taking an apply flag and the reload after a writer, touch this ordering, so I need to check those agree with these reads.

The tests add cstring and memory for memcpy and unique_ptr, and the CTableParametres header for AdresseValeur.